Precipitation depth correction goes through every day and reads the storm duration and peak intensity arrays directly. A store that does not hold storm arrays, for example a run without storms, has no such data to read. The correction should treat those missing values as zero rather than read them.

In CorrigirLamina, for each day with no positive depth, the loop checks whether any leftover value is non-zero: depth, Ti, Dur or Ii. If one is, it clears the day. The check indexes clima.Dur[d] and clima.Ii[d] directly. Stores can now leave out arrays they do not fill, such as the storm group. In that case the vectors are probably empty, and indexing them reads past their end. The project's convention elsewhere is that an array a store does not hold counts as zeros. Erosivity sums and series statistics are being changed to follow it.

I will read Dur and Ii through clima.Valor, which probably returns 0 for an array the store does not hold. That way the condition stays the same for full stores and is correct for partial ones. Prec and Ti are still indexed directly. Those arrays are probably always held when this correction runs, but that needs a look. A test should correct a store without storm arrays and check that it matches a full store whose storm arrays are zero.